When a record arrives from the cloud with an asset for a photo property, the app reads the whole downloaded file into memory and stores it as that record's picture attachment, whatever it contains and however large it is. Another program, or a broken upload, can put a huge file or arbitrary content such as HTML or text into that field. Received attachments should be kept only when they are pictures of a sensible size. Pictures in common camera formats should still be kept even when this build cannot display them, so a newer camera's photo is not lost.

Today parseFromPropName returns nothing if the asset has no file or the file cannot be opened. Otherwise it calls readAll and passes the bytes straight to createWithObjectID, so any size and any content becomes an attachment file. I want two cheap gates before the bytes are kept. The first is a size check on the opened file against a maximum, done before readAll so an oversized download is never loaded. The second checks whether the bytes look like a picture. The limit lives in the header as kMaxPictureBytes, 64 MiB, next to a public looksLikePicture.

For detection, Qt's QImageReader::imageFormat on a QBuffer is the obvious tool, but it only recognises formats this build has plugins for. HEIC and AVIF from phones would be dropped on builds without those plugins, and those are exactly the photos a user expects to keep. So I check file signatures first: JPEG, PNG, GIF87a/89a, BMP, and both TIFF byte orders (built with explicit lengths because they contain NULs). I also check RIFF with WEBP at offset 8, and an ISO "ftyp" box at offset 4 whose brand is one of heic, heix, hevc, heif, mif1, msf1 or avif. Anything else falls back to Qt's readers. Both offset checks guard for at least 12 bytes. An empty file has no signature, and the reader should find no format for it, so it should be rejected.

Tests that fed fake bytes now have to prefix a real signature. The round-trip test uses a JPEG start, and the test driver's addphoto prefixes a PNG signature and strips it when reporting. The cloud-asset test should pin down three things. Plain text, HTML and empty downloads yield nothing, and no attachment file is written for them. A PNG-prefixed download is accepted, with its bytes stored unchanged.